Deselecting every row after a select-all is very slow with large selections, around a million rows, because removal gets slower as the selection grows. Removing rows from the highest down should stay fast, roughly linear overall, so that clearing a big selection does not stall the grid.

Right now RowSelection::remove first checks contains(row), which uses the member_ flag array when row is between 1 and kMaxTracked. It then calls std::find from the front of numbers_ and erases what it finds. After a select-all, numbers_ probably holds the rows in ascending order. Rows are removed from the highest down, so each removal scans the whole vector before it reaches the last element. Over a million removals that becomes quadratic. The erase itself is cheap because it takes the tail element.

I'll search from the back with a reverse find and convert the reverse iterator through std::next(...).base() to get the forward iterator to erase. That needs <iterator>. I'm keeping the vector rather than changing the container, since that is the smallest change. Removal in any order still works, just slower, and the earlier contains check guarantees the find succeeds. If there are duplicate entries, this now erases the last copy instead of the first, which I should check is harmless. A test should select all, remove every row from the highest down and confirm the result is empty, and also confirm that removing from the middle still drops exactly that row.